The GTK/WebKit browser behind the viewer window can only navigate, find and print. The viewer now wants more from every browser. It wants the page's title. It wants to read and set the zoom level, and to hear when the reader holds Control and turns the wheel, including the partial turns a touchpad gives. It wants to learn where the reader stands on a page after a pause in scrolling and once a page has opened, and to scroll back to such a place later. Without these, the WebKit build cannot remember reading positions or zoom the way the viewer expects.

Right now the WebKit browser connects a navigation signal and the back-forward list's "changed" signal, and it overrides Find and Print. The base browser interface has gained Title, Zoom, SetZoom and ShowPlace. It also has two new events, OnPlaceChanged and OnZoomWheel, raised through the PlaceChanged and ZoomWheel helpers. Because the base defaults do nothing or only keep a stored zoom number, the WebKit view would silently ignore zoom and places until I override them.

Title, Zoom and SetZoom map straight onto webkit_web_view_get_title and the zoom-level getter and setter. The title can be null, so I return an empty string in that case, which is what the interface comment promises. For ShowPlace and place reporting I lean on a helper, probably in ReaderPlace.h. FollowReaderPlace hands back a signal handler id on the view's user content manager and calls me with a spot and a fraction. I tag that with AddressShown so the url has the same form OnNavigateComplete uses. ShowReaderPlace does the scrolling. The script messaging should stay in that helper, out of this class. I store the handler id in placeHandler_ and disconnect it in the destructor. g_signal_handlers_disconnect_by_data on the view does not reach the content manager, and the lambda captures this.

For the wheel I connect "scroll-event" on the view. ZoomByWheel returns false unless Control is held, so ordinary scrolling still reaches WebKit. Discrete up and down each give one step. Smooth events carry a fractional delta_y, so I add it up in wheelTurned_ and emit one step per whole notch, carrying the remainder forward. The sign is inverted because a negative delta_y means scrolling up, which should zoom larger. When Control is held I return true for every direction, left and right included. That way WebKit never does its own Control-wheel behaviour alongside the viewer's. I do not zoom here myself. Raising the event leaves the level stepping to the form, and the form owns the set of levels.

Tests should check several things. Without Control the event is not handled. With Control, one notch up yields +1. Smooth deltas of -0.5 twice give exactly one +1, and a large delta gives several steps. The carried remainder survives across events. Title comes back empty when the page has none. SetZoom round-trips through Zoom. Destroying the browser after a place report leaves no callback connected.